When the side bar is shown, its section tabs carry the same Alt letters as the View menu's captions (for example "&History"). That makes Alt+F or Alt+H alternate between opening the File or Help menu and jumping to a tab. Every Alt press should open its menu, while the tabs should still read the same.

Right now buildSidebar calls loadResStrings(this). That sets each section tab's text from the resource captions it shares with the View menu items, '&' included. A QTabBar tab with a mnemonic competes with the menu bar for that Alt letter, so Qt cycles between the two on each press. I don't want separate resource strings just for the tabs. Instead, after loadResStrings, I'll run each tab's text through a helper. It reads the caption without its access key (a single '&' drops, "&&" becomes '&', and a trailing '&' stays as itself) and then doubles any remaining '&' so the tab draws the same text but takes no letter.

The helpers belong next to loadResStrings in the strings module. Their tests should cover a first-letter key, an inner key, a literal "&&", a key that follows a literal, a trailing '&', and an empty caption. The sidebar test should check that each tab has no mnemonic and reads the same as its caption. A frame-level test should confirm that no tab, button or buddied label takes any of the menu bar's letters.